Game objects cannot take part in a network game yet. The script calls for the network keyboard, mouse and owner answer nothing, and changing the owner does nothing. An object also cannot be saved for the network, rebuilt on another peer, or kept in step tick by tick. Scripts have no way to add their own data to that stream.

Every level object should be able to write and read a network save and a per-tick sync record. Replicas should follow the host's pose smoothly. Scripts should be able to read and write their own network data, find the owning player and that player's input, and hand ownership to another player.

Right now the game object class has nothing for networking. The script-facing methods ScriptGetNetworkKeyboard, ScriptGetNetworkMouse, ScriptGetNetworkOwner and ScriptChangeNetworkOwner all return 0. A comment explains that an object joins a network game only once the network layer gives it an identity. But there is no identity to give: there is no member to hold it and no save or sync entry points. That is the gap. Scripts written for multiplayer get nothing back, and the network layer has no hooks on the object to call.

I'll give the object four virtual entry points: NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive. Each writes or reads the object's own part and then calls the matching script function by the same name. Making them virtual lets subclasses add fields. I won't pass the file into Lua. Instead, the network layer sets networkFile_ while one of these calls runs, and ScriptSaveNetworkData and ScriptLoadNetworkData write into or read from that file through the shared script-data helpers. Outside those calls networkFile_ is null, so both script methods return 0 rather than touching a stale file. Storing the file in a field seemed simpler than threading a handle through every script call.

The identity is held as a Core::ObjectPtr to a NetObjectID, which is only forward-declared here, and NetworkIdentity() hands it out as a raw pointer. ChangeNetworkIdentity(nullptr) removes it, and HasNetworkId follows from it. IsNetworkReplica and the private IsTickedAsReplica both mean "has an identity on a peer that is not the host". A replica does not run physics in the normal way. TickReplica moves the pose half-way to syncedPosition_ and syncedRotation_ each tick. The first sync record after a load should place the object at once instead of easing from wherever it was, so firstSyncPending_ tracks that. networkBaseName_ defaults to "0" and records the prototype the object was cloned from. AttachNetworkScript attaches the script named in the file only when it lies below the scripts folder, and it can skip the constructor.

For input, NetworkKeyboard and NetworkMouse return the owning player's devices when this peer hosts a network game, and the application's devices otherwise, so one script works in both roles. NetworkOwner looks the player up by the identity's owner id. ChangeNetworkOwner(nullptr) means the local player and keeps the object number. It returns false without an identity and sends nothing, so telling other peers is the caller's job. The ZorNet side currently returns nullptr from FindPlayer and LocalPlayer, so owner lookups will find no one until that layer is filled in.

There are a few edge cases. A network load whose data does not read in full must leave the object unchanged, which probably means reading into locals first and committing only at the end. ScriptChangeNetworkOwner has to reject calls whose first argument is not userdata. The header needs forward declarations for Input::Keyboard, Input::Mouse, ZorNet, ZorPlayer and NetObjectID, and the script method table needs the two new data methods registered. Whether Tick already branches to TickReplica still needs a look when I write the source.

Tests should cover several things. The first sync places the object exactly and a later one moves it half-way per tick. A truncated load leaves position and script unchanged. networkFile_ is null again after each of the four calls. ChangeNetworkOwner returns false with no identity. Without a host network session, the keyboard and mouse fall back to the application's devices.